When a sprite sheet is cut back into a collection that already has images, every cell is re-matched to the palette from scratch. Pixels the user never touched can then come back with different palette indices, for example where two entries share a colour. An untouched cell is only kept if it is identical. Pixels the edited cell still shows should keep their existing indices. Separately, a sheet layout whose frames, directions and slot sizes cannot fit in a sheet should be rejected when the layout is read, with a clear message.

Today, when `same_in_base` finds no identical image, `SheetCutter` resizes `pixels_` to the slot's width and height. It then calls `matcher_.match` on every cell pixel, so the base image's indices play no part. A cell with one changed pixel loses index choices everywhere else. I want `match_picture` to take the current picture as a hint, so pixels whose colour is unchanged keep the base's index. I'll add a `current_` member next to `pixels_` so both buffers are reused across cells.

The base image is looked up with `base_->slot_of(s.frame, s.direction)`. If there is no base, the slot is negative, or `decode_pixels` fails, I pass a null hint and fall back to plain matching. The palette comes from `base_->palettes[0]` when there is a base and from `layout_.palettes[0]` otherwise. The PNG import command gains `into` and `slot` options, so `match_picture` probably lives in `image_png` and is shared with that path. I still need to check that it handles a decoded base whose size differs from the slot, since the hint must then be ignored or clipped.

In `read_layout` I'll take the widest and tallest slot sizes and pass them, with the name, frame and direction counts, to `check_sheet_room`. I'll surface a failure through `jf::fail` so it reads like any other layout error. Tests should cover: a one-pixel edit keeps the other pixels' indices even when two palette entries share a colour; a fresh slot with no base still matches plainly; a corrupt base image falls back without error; and an oversized layout is rejected at read time.